Writing an MP3 whose ID3v2 tag has an empty comment frame, or an encrypted version 2.3 comment frame, and which also has an ID3v1 tag with a comment, gives different files on the first and second write of the same empty update. The first write drops the unusable comment frame but does not bring in the ID3v1 comment. The second write then finds no comment frame and moves the ID3v1 comment in. A write with no changes should settle in one step: the ID3v1 comment should be taken over on the first write whenever the new tag ends up with no comment frame.

Today `v1_additions` walks the old ID3v2 frames with `next_old_frame`. As soon as it meets any frame with the id COMM it returns 0, so the ID3v1 comment is not offered to the new tag. That test is too coarse. It asks whether the old tag has a comment frame, when what matters is whether the new tag will carry one. An empty COMM frame (`of.n == 0`) or a version 2.3 COMM frame that cannot be carried into version 2.4 form, such as one flagged as encrypted, is dropped by the write. The first write therefore leaves a tag with no comment at all, and the next write sees no COMM and adds the ID3v1 comment. Two identical `{}` writes then give two different files.

The fix belongs in the loop itself. I skip non-COMM frames and empty ones, and for the rest I decide whether the write will keep the frame. For version 2.4 and later, a non-empty frame is carried as it is, so its size counts. For older versions I don't want to copy the rules about which frames survive conversion, because they could drift apart. Instead I call `carry_old_frame` with a null output so it only counts the bytes it would write, and I treat a count above zero as "carried". Only then do I return 0. I still need to check that `carry_old_frame` really accepts a null destination and fills in the count without writing; that is my assumption. The comment above the function should say "no comment frame that the new tag carries".

I prefer this to dropping unusable comment frames earlier in the reader, because the question here is only what the new tag will hold. Asking the carrying code answers that directly.

The existing test that checks the comment lands before the old pictures becomes a table of cases, each run in a fresh temp dir with two rounds of `{}`. Each round must give the same bytes: the new tag's frames, then the audio, then the untouched ID3v1 tag. The cases are the original picture case, a version 2.4 tag with an empty COMM ahead of TIT2, and a version 2.3 tag with a six-byte COMM whose flags mark it as encrypted. In the last two the expected frames are the title followed by the moved-in comment. The second round pins down that the result is stable.